Hiscore code depends on callers to switch the current settings file to "Hiscores.dat" beforehand and to switch it back to "Settings.ini" afterwards. If a caller forgets either step, the game reads or writes the wrong file. Each hiscore operation should pick its own file and always leave "Settings.ini" current.

Right now DecideRecord just reads whatever file is current, and its header says "Hiscores.dat" must be current. RunFinishSequence takes care of that by switching before the call and switching back to "Settings.ini" after ShowOutcome. ReadHiscoreTable depends on the same setup: LoadMenus switches to "Hiscores.dat" first. StoreRecord and StartReplay switch the file by hand and reset it afterwards. Every one of these hand-made pairs is a place where a missed reset, or an early exit, leaves later reads of music, display or level flags hitting the wrong file.

My plan is a scoped object that makes a named file current and puts "Settings.ini" back in its destructor. It restores that file, not the previous one, because the game always returns to it. Each hiscore function takes one of these itself, which lets callers drop their own switches. I'll also name the file once as a constant and reword the header comments so they promise "Settings.ini" is left current. ReadHiscoreTable, when StoreRecord calls it, has its own scope, so it still runs after the write scope closes. A test should check that "Settings.ini" is current after each call.